Today, once a month is closed, nothing stops its rows from changing again, and nothing records what the close signed. A worker's hours or pay can move after the papers are printed and no one notices or knows who did it. We want three things. A closed month should stay closed until someone reopens it and gives a reason. The close should record each worker's figures as the papers print them. The month check should report any worker whose figures differ from that record, with the journal entries made after the close. It should also be possible to see the month's change journal as lines or as a workbook.

At present CloseMonth runs the shift rebuild, the works rebuild and the average piece-rate price in one transaction under the month's exclusive lock. It then runs the check and the totals. It refuses only a month with outsized rows. Nothing stops a second close, and nothing keeps what the close produced, so the check has no baseline to compare a worker's current figures against. The journal entries exist, but no paper or command turns them into output.

In this header I add AfterClose as a new finding kind. I also declare WorkerFiguresSql, which gives each worker's hours, money and money without the coefficient as the papers print them. I want that figure computed by one SQL text only. The close stores it, and the check's comparison reads it through a full join against the signed figures, so the two sides can't disagree just because they compute differently. Computing it separately in each place would risk differences that are not real changes. The CloseMonth comment must now say that the close record and the figures are written inside the same transaction, and that an already closed month is refused.

HistoryLines and FillHistoryWorkbook format the journal for the new history command. The reopen command sits with the other batch commands and calls ReopenMonth, and the month-close pieces (ReopenMonth, LastClose, the close record) live in their own module. The checker's findingOf switch needs an AfterClose case. MonthNames and MonthTitle probably move into a shared header so that the close code can name the month. Edge cases: a worker present only on one side of the join counts as zero on the other side, and a month that was never closed yields no AfterClose findings. Tests should pin these down. A second close is refused, and nothing changes. An edit after the close produces exactly one AfterClose finding, naming the signed and the current figures. After a reopen and a new close, the comparison is against the latest record.